Streaming a Variable to QDebug currently formats structure values as scenario colours ("color r g b") or "struct of N". That scenario-line wording does not belong in the general debug output. Only the human-readable description should show a three-integer colour the way a scenario line writes it.

Right now the QDebug operator<< for Variable has a STRUCT case. It checks whether the structure has exactly three parts, all of type INT. If so, it writes " color" followed by the three integers. Otherwise it writes " struct of" and the part count. That mixes scenario syntax into a generic debug operator. I want the operator to stay neutral, so I am dropping the STRUCT case and letting it fall through to the default break. After that, structure values add nothing to the QDebug text.

The colour rendering moves into describe(). It runs after the trimmed debug text and only for valid variables whose value is a STRUCT. It uses the same three-INT check. Non-colour structures lose their "struct of N" text. I accept that because describe() is the place for readable output.

Tests should pin down these cases:
- A valid three-INT struct describes as "… color a b c".
- A two-part struct, or one with a non-INT part, gets no colour suffix.
- An invalid variable gets " invalid" and no colour.
- The raw QDebug output no longer contains "color".